The client's connection logic is spread across the client class. Its state field, the layer stack, a "sent before up" flag and a set of per-event handlers each decide part of what happens on connect, read, write, close, timeout and error, and the state table lives in a header comment. That makes the transitions hard to reason about and impossible to test apart from real sockets.

The deciding should happen in one place that can be exercised alone. The client should only carry out the steps decided for it. Observable behaviour must stay the same: events, their order, and what is reported.

Today TcpClient keeps its own `State state_`, a `TransportStack stack_` and `sentBeforeUp_`. handleEvent branches by hand. On Close it drains readable bytes first. An error goes to onEventError, which reports and closes if still opening. After that it dispatches to onClosed, onConnected, onReadable, onWritable or onTimedOut. The layer helpers (startOpening, sendThroughLayers, closeLayers, applyLayers, failConnection) turn LayerOutput into socket work. After each step that can raise an event, the code rechecks the generation, because a handler may close or replace the socket. Decision and side effect are interleaved everywhere, so the transitions can only be tested end to end.

I want to pull all the deciding into a ClientMachine in client_machine.h. It owns the state, the layers and the sent-before-up knowledge. For each input (onEvent, send, fetched, disconnect, peerClosed) it returns a list of ClientActions. The client keeps `machine_` in place of `state_`, `stack_` and `sentBeforeUp_`. `State` becomes an alias of `ClientMachine::State`, so Connected(), Connecting(), Tunnelling() and Securing() keep their meaning and read the state through `machine_.state()` and `machine_.openingLayer()`. The long state table in the header comment belongs with the machine now. The header keeps only a pointer to it. The old handlers and layer helpers disappear, and run and perform take their place. Another option is to keep the handlers and move only the layer work behind the stack. I am not doing that, because the state transitions themselves are what I need to test, and they would stay tangled with socket calls.

The subtle part is run. It has to keep the old rule: once a step lets a handler close or replace the socket, the remaining steps no longer apply. So run records the generation at the start and returns early when `isCurrent` fails after a step. There is one exception. When the machine itself asked for a Close, the steps after it, such as the RaiseDisconnect that ends the connection, must still run even though the socket is gone. So a Close action sets a flag that turns the check off. PeerClosed feeds back into the machine and runs its answer recursively. A timer tick that arrives after stopTimer is dropped in handleEvent before the machine sees it. Send moves the bytes into a shared_ptr so the queue holds them without a copy. SendLast sends only if the queue is empty and the socket is still up.

Every other place that set `state_` directly must go through the machine instead. connectToAny, lookUpProxy, startRace and onProxyLookedUp call `machine_.enter`. closeSocket and loseRaceQuietly call `machine_.reset()`. winRace feeds a synthetic Connect event instead of calling onConnected. Disconnect runs `machine_.disconnect()`, which must reproduce close_notify for TLS, then the close, then OnDisconnect only when the connection was up. collectFetches uses `machine_.fetched`, and SendText uses `machine_.send` when `machine_.layered()`. port() now asks Connected().

I still need to confirm that a handler's Connect from inside OnDisconnect keeps its new socket. The old comment said OnDisconnect comes before the socket is closed. Under the machine, the order of Close and RaiseDisconnect in each action list decides this, and I have to check it case by case. A FIN during Opening must still be a failed connect, not a disconnect.

Tests should drive the machine alone through every transition in the table, including a close with data still readable, an error while connecting, a timeout in each state and a send before the connection is up. Client-level tests should pin down run's cut-off. A handler that reconnects during OnConnect or OnRead must suppress the remaining steps. A machine-requested Close must still be followed by OnDisconnect. A stale timer tick must do nothing.